Printing text into windows is slower than it should be. Every character re-derives its colour pair from the palette and compares whole colour structs to decide whether its blend table can be reused, and 24-bit rows are written one pixel at a time. Text drawing should be faster, with identical output.

Right now drawcharacter turns the palette indexes into a GlyphColours for every glyph. Then blendtable compares that pair and the depth against a thread-local copy, using defaulted operator== on RGB and GlyphColours. I want the cache check to be a single integer comparison. For explicit colours, every component is a byte, so depth and all six components pack into one int64. For text cells, I add an overload that takes the two palette indexes and packs them with the depth, so glyphcolours is only called on a miss. The packing shifts the foreground index by 4, so I need to confirm that palette indexes stay below 16. A shared template holds the thread_local table and key, and each overload passes its own lambda, so each overload keeps its own table. That means alternating graphic-window text and cell text does not evict the other's cache. The key starts at -1, which a real key never equals, and once nothing compares pairs the operator== overloads can go. I'll align BlendTable to 64 bytes.

On 24-bit surfaces, the blend currently stores a 4-byte word per pixel and lets the next pixel overwrite the spare byte. On little-endian targets, I'll merge four entries into three words, then finish the tail byte by byte, so nothing past the run is written. I'll also make cellindex, attributeoffset and textready inline, since they are called per cell. Tests should check that the 24-bit blend matches a per-byte reference for counts 0 through about 9 and leaves the byte after the run untouched. They should also check that alternating index and colour calls return correct tables.